The forwarding test for the HTTP context is being dropped from the web tests, but the shared test dispatcher still keeps bookkeeping only that test read. The dispatcher should shrink to offering "twice" and "join" and noting the function names it is asked for.

Today `TestDispatcher` does more than provide functions. It stores the last page in `lastPage` and counts calls in `dispatches` and `initActions`. It returns a settable `dispatchResult` from `dispatch`, answers `checkRight` from `allow`, and makes `onTimer` set the interval to 60000 and return true. These fields exist so that `ForwardersReachTheDispatcherAndRefuseWithoutOne` could check what `HttpContext` forwards. With that test gone, I think nothing reads them. Keeping dead knobs in a shared helper misleads readers about what is being tested.

So I will make the unused slots fixed and inert. `dispatch` returns false, `initAction` does nothing, and `checkRight` returns true, which matches the old default of `allow`. `onTimer` returns false and leaves the interval alone. I keep `createFunction` and `asked`, because remaining tests probably still rely on "twice", "join" and the recorded names. One thing still needs a look: whether any remaining test depends on the old `onTimer` result of true or on `dispatch` answering true. The remaining suites only need to compile and pass; no new assertion is needed.